When a host loads a preset or changes parameters offline, Tessavon modules glide and blend from their old values into the new ones. The next block then begins with audible sweeps. I want a way to make the new parameter values take effect at once, without discarding the audio history, so offline renders and preset recalls start clean.

The module interface now offers prepare, release, setParameter and processWithTransport. setParameter only sets targets, which the smoothing ramps and filter glides then move toward over later blocks. To make new values take effect at once, a host today has to call prepare again, and that probably clears the delay and filter state along with the ramps. What I need sits between the two: end every ramp and blend at the values already set, but keep the audio history. I'm adding a virtual settle() to the base class with an empty default. Modules that have no smoothing need no changes, and the others override it. Under it go the pieces it relies on: the ramp gets settleAt, which makes the given value its target, and the filter stages each get a settle() of their own. The filter-section settle also has to design its coefficients for the settled values.

settle() keeps the threading contract that setParameter and process have. It runs on the same thread as process and allocates nothing, so I'm adding it to the list of calls in the class comment. Any module that overrides it still needs to be checked against that rule. A test should set a parameter, call settle(), and check that the first processed block matches a module that held that value from the start, with the audio history from before settle() preserved.